Several sync tests that use a scanner which drops or replaces its answer to one command each build a vxsim::DataFaults by hand. Each time they set answersInstead for the command to a byte string with a count of 1, in three or four lines. This repetition hides what each test is about and makes it easy to get the shape wrong in a new test. I want tests to say in one short expression "the scanner answers the next X with these bytes, or drops it" and keep the same behaviour as now.

Right now the tests in the SyncOnEveryLine suite build the fault by hand whenever the scanner should misbehave on a single command. They declare a vxsim::DataFaults, set answersInstead["BEPLVL?"] to a pair of a byte string and the count 1, and pass it to scanner.setDataFaults. TheSameCommandAskedAgainAfterADroppedAskGetsItsReplyAtOnce does this twice, once with an empty string for a dropped ask and once with two replies run together. AScannerIgnoringEveryOtherAskAnswersEveryAskItAnswers builds one before its loop and reuses it. ANeverAnsweredCommandCostsNoLaterExchange builds another. The pattern is always the same, so the setup lines hide the behaviour each test is checking.

I'll add a small helper in the file's anonymous namespace, next to kLate and menuRecord. It takes the command and the bytes to send instead, and the bytes default to an empty string so the common "drop it" case needs only the command. It returns a DataFaults with that single entry and a count of 1. The name should read as a sentence at the call site: the scanner sends these bytes instead of its next answer to this command. A default argument is better than two helpers, one for dropping and one for replacing, because a drop is just an empty replacement, and that is how the fault is already expressed in the struct. I'll keep it to exactly one use, because every current caller uses 1. A count parameter could come later if a test needs it.

In the loop test the faults object is built once and set again each round. If I create a fresh one each round with the helper, the result is the same. The value is passed to setDataFaults, and the loop resets with an empty set between rounds anyway. A new object per round is cheap and makes each round stand on its own.

The bytes with \x06 and ! go into a std::string default, so the embedded control byte is kept. None of these strings contain a NUL, so building them from a C string literal truncates nothing. I have to make sure the helper is declared before its first use, which it is, since it sits near the top of the namespace. The vxsim header with DataFaults is already included, because the tests used it.

No test behaviour should change. The existing assertions stay the same: the empty sync results, the BEPLVL2 replies and the late BEPLVL7 at the callback. They still pin down the behaviour, and passing them unchanged is the check that the refactor is faithful.